The test sources and a few engine files don't match the project's formatting style. Some lines run past the column limit. Trailing comments in struct fields are aligned with too many spaces. The gtest include sits after the standard headers instead of right after the file's own header. As a result, running the formatter over the tree produces a wall of unrelated churn, and a format check would fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that later real changes show up as clean, reviewable diffs.

The wave buffer test currently includes its own header first, then the standard headers, and only then gtest. Several statements run past the column limit. These include the `out.write` call in `WriteBytes`, the sine generator in `Sine`, the two-tone sample expression in the Butterworth test, the square-wave fill loop, and the index computation `at` in the resampler test. The trailing comments on the `Case` fields in the high-pass test are padded with extra spaces. The resampler case table is also broken at a point the formatter wouldn't choose. None of this is a bug. It is drift from the formatter's output, probably because these lines were written by hand or under an older configuration.

The cause seems to be a column limit that these lines exceed, plus an include ordering that puts third-party headers like gtest in a block ahead of the standard library. The other touched files show the same pattern. The riff walker test and the pitch analyzer test also have gtest below the standard headers. The pitch analyzer test has its standard headers out of alphabetical order too. The wave IO test, a small aligner driver, and the SIMD filter source have overlong or oddly wrapped lines. I don't have the formatter config in front of me, so I should check that re-running the formatter is idempotent on the result rather than assuming the limit.

I want to apply exactly what the formatter produces rather than hand-tune wrapping. A hand-chosen layout would just be rewritten the next time someone formats. I could instead widen the column limit in the config so the existing lines pass. That would leave the SIMD file's parameter list and the wave IO `dir_` expression, which are currently wrapped narrower than needed, still out of step. It would also silently change the style for the whole project. Reformatting the offending files is the smaller, more honest move.

The risky part is reordering includes. Moving gtest above `<cmath>` and the rest is harmless only if no header depends on something pulled in earlier by accident. gtest and the standard headers are self-contained, so I expect no breakage, but the build has to confirm it. The same reasoning applies to reordering `<cstdio>` and `<numbers>` in the pitch analyzer test. Everything else is pure whitespace and line breaking inside expressions and argument lists. That can't change semantics, as long as no token is dropped or duplicated when a long arithmetic expression like the two-sine sum is split across lines.

Nothing else needs to change alongside this. Headers and production logic are untouched apart from whitespace in the filter source. The `__attribute__((target("avx2")))` signature there must keep its attribute and parameter types exactly. Only its wrapping moves. If CI has a format check, it should now pass on these files. I might add or enable such a check later so the drift doesn't return, but that is separate from this change.

No new test is called for, since behaviour doesn't change. What matters is that the existing suites pass unchanged: the wave buffer high-pass, Butterworth and resampler tests, the riff walker tests, the pitch analyzer tests and the wave IO tests. Each should give the same tolerances and outcomes as before. Beyond that, running the formatter again over the touched files should produce no further edits. That is the real assertion this work makes.